When the bridge is connected to a real Azure subscription, operations that still rely on simulated-only state (page-blob data, records only the simulator keeps) dereference a missing subscription state and crash. They should instead fail cleanly, with an ordinary error saying this part works only on the simulated subscription for now.

Today `Impl::subscription` is a unique_ptr that stays empty on a real subscription. Operations such as `CloneVMFromConfig`, `DeleteExpiredDisks`, `RegisterBlobAsOSDisk`, the disk-tag paths and the page-blob snapshot paths call `subscription->blobs()`, `load()` or `mutate()` directly. `simulatedOnly` already checks for a missing subscription up front, but paths that go through plain `begin`, or that mix REST calls with local blob work, reach the dereference with nothing behind it. That is undefined behaviour rather than a reported failure.

I will add one const accessor, `localState()`, which returns the subscription by reference. When there is none, it throws `OperationFailure` with `SDK_ERR_GENERAL` and a message saying the work runs only on the simulated subscription for now. Every direct `subscription->` use then goes through this accessor. Guarding each call site with its own check would scatter the same message everywhere.

These operations probably already turn `OperationFailure` into `Fail` through their catch blocks. Paths with a narrower catch, such as the `azsim::Error` handler in `GetBlobPageRanges`, still need a look. A test should connect to a real subscription, call one of these operations, and check that it returns false with the general error code and does not crash.